Several pages of the management window, including Schedule, VLAN, RADIUS server, intrusion detection, Traffic Control, AP array and QoS, now have implementations but are still not registered, so the shell and the page listing treat them as unbuilt. They should open like the other built pages. The listing's "built" flag should agree with what can actually be opened.

Install() in BuiltPages registers one factory per page class with PageRegistry::SetFactory, using the Make<T> template. The last class it registers is CWdsInfoPage. The page listing decides whether a page is "built" from whether a factory exists, so any page class missing from Install() shows up as unbuilt, even when its class exists. The fix is to include the headers for CSchedulePage, CVlanPage, CRadiusServerPage, CIntrusionPage, CTrafficControlPage, CApArrayPage and CQosPage and register each one under the same class-name string the registry rows use. That keeps registration in the one place it already lives. The alternative is to have each page register itself, which would spread registration across files. The string keys must match each row's PageClass exactly. A typo would leave the page silently unbuilt, with no compile error.

In the PageDriver test I want to pin two things down. First, the labels "Schedule", "VLAN" and "Traffic Control" now appear as built, and "Information" is still the first built page in the listing. Second, for every page in the listing, "built" equals PageRegistry::Factory(row->PageClass) != nullptr, where row comes from PageRegistry::FindByLabel. That stops the listing and the registry from drifting apart. The test then needs the shell/PageRegistry.h include. I'm adding that include to the window-entry test file too, which probably uses the registry as well.